When the serial adapter is unplugged, hangs up or starts failing, the logger keeps using a dead line and never recovers. Two loggers can also open the same port and split its bytes between them. The logger should refuse a port another logger already holds. When the line is lost, it should report and record that, then keep trying to get the line back without a restart.

Today init_serial_port opens SERIAL_PORT non-blocking, sets raw termios and exits with EXIT_SERIAL_FAILURE on any problem. After that, fhR2 is trusted for the rest of the run. Nothing notices a failed read, a hang-up, or a device node that vanishes or is replaced when an adapter is replugged. Nothing stops a second process from opening the same line. I will move open, lock and configure into a helper that returns a descriptor, or -1 with a reason and errno. Startup keeps its fatal path, including explain_refusal on EACCES/EPERM. The reopen path can then reuse the same helper without exiting. The lock is a non-blocking flock, and EWOULDBLOCK is reported as the port being in use.

The header declares check_serial_line, and mainpass calls it once the line has been read dry. It gives up the line on a recorded read_errno, a hang-up or error with no bytes queued, or a stat mismatch. Bytes still queued after a hang-up are read first. It needs FIONREAD because some drivers show POLLIN forever. While the line is lost, fhR2 is -1 and a reopen is tried every REOPEN_INTERVAL seconds. A test should pin down three things: the second-instance refusal, recovery after a replug, and draining of queued bytes before close.